The pedestrian trend icons, both the plain one and the one with green blinking, draw the walker at full size. In the directions grid's 18-pixel rows, the 17-pixel figure runs into the grid lines. The figure should be drawn smaller so it keeps clear of the lines in both variants.

Right now PaintTrend sends case 18 and case 19 to Walker separately, anchored at the cell centre c. The only difference between them is the colour, kInk or kGreen. Walker lays the figure out at its own size, which is 17 pixels tall. In the 18-pixel rows of the directions grid that leaves almost no room, so the figure touches the grid lines. Changing Walker's geometry would probably affect any other caller, so I'd rather scale at the call site. I save the painter, translate to c, scale by 0.8, draw Walker at the origin, and restore. The scale then applies around the centre, not around the widget origin.

I fold case 18 into case 19 and pick the colour from index, which removes the duplicate calls. After scaling, the figure is about 13.6 pixels tall. That keeps a pixel clear of each line with room to spare. The save and restore pair matters, because the painter transforms must not leak into the following cases, such as the arrow. A test or visual check should confirm that both variants stay inside the row and keep their colours.